The VPN extension demo still reaches into the SDK's private source tree: internal headers, the internal logger and an internal call for naming Wi-Fi and cellular links. A real host can do none of this, so the demo should build and run against the installed SDK alone. It should also report a bad --wifi or --cellular name instead of accepting it silently. Separately, relay mode without --far locks onto the first sender for good. A second tunnel session, whose extension sends from a new port, is then ignored. The relay should follow the newest session.

The demo tool has two sides. One is a packet tunnel provider built on the SDK. The other is a plain relay between a TUN device and one UDP peer. The provider side includes internal headers such as platform/zv_if_kind.h and sdk/Utils/zv_logger.h. It names links with zv_if_kind_set, turns on stderr logging through ZvLogger::setSystemLogToStderr, flushes ZvLogger at exit, and warns through ZVLOG_W. Nothing outside the SDK's own tree can do any of that. So the demo proves less than it should about what a host's own extension can do.

I want it to include only the public headers in their installed form: zvacc/zv_acc_client.h, zv_acc_plugin.h, zv_link_kind.h, zv_packet_tunnel_manager.h and zv_packet_tunnel_provider.h. It should link the installed package through find_package(ZvAcc) and ZvAcc::ZvVadAZU. The build definition for this tool has to change to match, and I still need to look at it.

Link naming moves to the public zvSetInterfaceKind with ZvLinkKind::wifi and ZvLinkKind::cellular. It returns an error on refusal, and the SDK's tests show it refusing bad names with a config error. I loop over the two options, skip empty ones, and exit with code 2, printing the error's localizedDescription under "--wifi/--cellular". The old code could not report anything. I do the naming after ZvAccClient::shared(), since the SDK is probably fully up by then. The comment notes why naming is needed at all: Linux calls a veth or an ethernet link neither Wi-Fi nor cellular.

For logging, the public route to the SDK's system-log lines is plain syslog. I call openlog with LOG_PERROR | LOG_PID under "vpn-ext", so lines that no log plug-in takes also land on stderr, which the tunnel host keeps. The one warning of my own, about having no packet relay, becomes a plain fprintf to stderr. The explicit ZvLogger::flush at exit goes with the internal logger. Whether log plug-ins still get every pending line before exit is something to check against the public SDK.

Now the relay. Without --far, the first datagram's sender becomes the peer for good, and every later datagram from any other address is dropped. Each tunnel session's extension opens its own UDP socket, so a second session arrives from a new port and the relay writes none of its packets to the TUN. It also keeps sending TUN traffic to the dead port. The fix is to remember whether the far end was fixed. If it was, behaviour stays as today: only that address is accepted. If it was not, every received datagram updates the peer, so the newest sender takes over. I keep far and the current peer as separate variables and add a small sameAddr helper that compares address and port. Packets read from the TUN before any datagram arrives are still dropped, because there is no peer yet. A late datagram from an old session would swing the peer back briefly. That is acceptable, since the old extension stops. Anyone who wants a pinned peer passes --far. The header comment must describe this latest-sender rule.

For tests of the tool, I would check three things. Run the relay without --far, send from one UDP port and then another, and confirm that TUN output follows the second port and inbound data from it is written. With --far, a stranger's datagrams must still be dropped. Passing an invalid --wifi name must exit with 2 and print the SDK's reason.